Several test files each define their own private message-recording poster with slightly different methods (Take, WaitFor, Messages, Events, onPost). Those copies are drifting apart. The HID sim tests should use one shared recorder that behaves the same everywhere, so the tests stay consistent and easy to maintain.

This test file declares its own RecordingPoster in an anonymous namespace. Its Post moves each message into a vector under a mutex, and its Take swaps the vector out with std::exchange, so each call drains what was recorded so far. The discovery tests have a copy with WaitFor and Messages. The monitor fixture has one with WaitForCount, Events and a public onPost hook. The same idea lives in three forms, and fixes made to one copy never reach the others. I am moving to a single header under tests/support. The file then only includes that header and drops its local class, along with the mutex and utility includes that were there only for it. The string and vector includes remain.

The shared recorder has to keep Take with the same draining semantics, because this file's tests probably rely on calling it repeatedly and getting only new messages each time. It also needs WaitForCount, Messages and a settable post hook for the other suites, so those call sites get renamed. Post must stay thread-safe. Monitor threads call it, and in the monitor tests the hook runs on that thread before the next read. The existing tests here should pass unchanged, and that pins down Take returning everything posted since the last call and then leaving the recorder empty.